When the program starts with a long saved list of pending uploads, it hands every entry to the client one by one before it does anything else. If the client goes away during that time, the quit has to wait until the whole list is queued, so the program hangs on exit. The quit should instead end the program promptly. The entries not yet handed over must not be lost: they should be saved again in their original order, together with any requests that arrived meanwhile, and without repeats. The log should record how many entries were queued.

Today loadRetJson parses the saved ret.json, turns each element of the "files" array into a BrovTransTask and calls onUploadRet on it. That call appends the task to m_pending unless findPending finds a match (same name, same source, same normalized target) and then hands it to the client. All of this runs in the worker thread inside onInitial. When onCheckPMClient sees no client, it emits sigAppQuit, which blocks until the worker's onQuitSave has written the list. Because the worker is still busy in loadRetJson, the quit waits behind the whole load. With a long list, that wait is the hang.

The worker needs a way to hear about the quit while the load is still running. QThread already has a thread-safe flag for this. I add interruptLoading, which calls m_thread.requestInterruption(), and qor_singletransfer calls it just before emitting sigAppQuit. The load checks isInterruptionRequested() before each entry and stops there. I could instead pump events inside the loop or split the load into queued chunks. Either would let onQuitSave or new requests run in the middle of the load, and then the save would see a half-built list. A flag checked once per entry keeps the load a single piece of work and costs almost nothing.

Stopping early must not drop anything. The entries that were not handed over are added to the pending list as saved, in their order, without going to the client, so the save writes them out for the next start. Requests that arrived during the load were probably queued to the worker ahead of onQuitSave, so they run before the save. One of them may name an entry that is still waiting, and ret.json itself can contain repeats, both among the queued part and the rest. So adding to the pending list has to skip repeats in every path, not only in onUploadRet. With many entries, the linear findPending scan on every add is probably quadratic as well. I move the pending list into a PendingUploads type with add and remove, which keeps the rule in one place. It needs a look to confirm it matches the old sameUpload comparison, including NormalizeRemotePath on the target. Building a task from an entry now goes through one helper, savedTask, used by both paths. An element that is not an object yields empty texts, just as the old toMap() conversion did.

After the load, I write the log line "[Pending] %1 of %2 queued" with the number queued and the array size. This is the visible trace of an interrupted load.

To test this without a huge file, I add a test-only hold. If QOR_SINGLETRANSFER_HOLD_LOAD_FOR_TEST is set, the load waits at that entry index until interruption is requested, polling every 10 ms, for at most five minutes so a broken test cannot hang forever. When the variable is unset, the index is -1 and the hold never triggers. The header drops QList and findPending, declares interruptLoading and the wait helper, and includes pending_uploads.h. Its comments and the flow sketch in qor_singletransfer describe the new step.

The test writes 40 entries, plus a repeat of entry 5 and a repeat of entry 25, and holds the load at 10. While the load is held, it sends a request for a not-yet-queued entry and one new upload, then stops the client. It must check four things: the program finishes with exit code 0 instead of waiting, the log says "10 of 42 queued", the saved list holds the 40 entries in order followed by the new upload, and no entry appears twice.